Loading the settings while another running copy is rewriting the same file can go wrong. When the file is written in place it is half written for a moment, and a load that reads it then gets values that are cut off or mixed. A load should wait for a rewrite in progress and then read what that rewrite left. If the file was replaced by a new one, the load should read the new file. A lock that stays held for more than a brief wait should be treated as stuck, so the file is read anyway and a hung copy cannot freeze startup.

As far as I can tell, a load today resolves the settings path and reads the regular file it finds, with no coordination with a save. The read path goes through ReadStored, which now calls ResolveOwn and then ReadResolved. Saves already coordinate with each other: the existing test SavesWaitForEachOtherAndKeepWhatTheOtherWrote shows that two saves serialise and keep each other's additions. A load probably takes no part in that locking, so a save rewriting the file in place can leave a reader looking at a partial file. That is the window I need to close, and I need to check the load code to confirm it.

The fix I want is for the load to honour the same advisory lock that a rewrite holds on the file. It should wait for that lock, but only for a short, bounded time. An unbounded wait would let a stuck or killed-but-lingering copy hang every later start. Past that wait the load falls back to reading without the lock, which is no worse than today. There is a second case: when the rewrite replaces the file whole, the lock the load waited on belongs to the old inode. After the lock is released, the load has to check whether the path still names the file it opened, and if not, open and read the new one. Otherwise it would faithfully return the stale content.

For the test I extend UnprivilegedSaveTest. The test opens the file itself, takes flock LOCK_EX, starts a probe that loads, and waits until HoldsOpen reports the probe has the file open. That way the rewrite happens while the load is already waiting. There are three cases. In the first, a pwrite of the full new content in place; the new text is longer than the old, so no truncation is needed. In the second, a whole replacement made by writing a copy and renaming it over the path. In the third, the lock is never released until after the probe finishes. The order of closing the lock versus calling Finish is what separates the stuck-lock case from the others. The first two cases must load the value 4242 in every field. The stuck case must load the old content: BuyUnit of 1 and defaults elsewhere.

FileInFolder now also hands the file to the probe's user, and its comment changes from a file the user may write to a file of the probe's user. My guess is that the load only waits on locks, or only trusts the file, when the running user owns it. A file merely open to everyone would then skip the wait and make the test meaningless. I still need to check which check it is. The folder stays unlocked here, since both the in-place and the rename rewrites need to work.

What the test pins down: the load really blocks on the rewriter's lock rather than racing it. A replacement is followed to the new inode. The wait is finite, so the stuck case still ends with the file's pre-rewrite values instead of a timeout.